Every queued server entry keeps the whole registration, including an empty reader and writer. It also keeps the key offset as a separate member. Most entries are local files whose reader and writer exist only while their bytes move, so a long queue of files carries dead callback storage in each entry. Entries should stay as small as possible when idle, and serving and behaviour should not change.

Right now ServerEntry holds a full HttpServer::Registration plus a separate m_keyAt. Reader and writer live inline even though, for local files, read and write only create them on demand from FileCallback. Then finish and leave null them out again. So every idle file entry pays for two empty std::function objects. I'll split the stored state. A private What struct keeps url, offset, size, file, fileReceives, event, owner and cancel. keyAt moves into it next to the bool, where padding would otherwise sit. Reader and writer go into a Callbacks struct held by unique_ptr and allocated only when needed. Keeping Registration and trying to shrink it elsewhere would not help, because the callbacks are part of that type.

The constructor moves the fields across one by one. It allocates Callbacks only if the registration brings a reader or writer. serves must return false when there is no file and m_callbacks is null. read and write must check for the pointer before they check the callback, and they create it through a callbacks() accessor. finish and leave reset the pointer. Tests should pin down three things. First, a file entry still serves, reads and writes after the callbacks have been dropped and recreated. Second, an entry with callbacks given up front still serves. Third, key() still returns the path after host and port.